Ranked, missions, tournaments and profile screens each hold their own copy of the code that turns a pending profile event into an on-screen notice, and the copies have drifted apart. The profile screen does not hide an existing notice first. Every screen should show, replace and consume these events the same way, so the behaviour stays consistent and is easy to maintain.

Right now each screen's _showEvent reads the pending ProfileEvent from ProfileState and checks the kind: "promote", "demote" or "season" for ranked, "mission" for missions, "season" for tournaments, "convert" for profile. It then checks that the screen is on top: the Navigator's current widget if there is one, otherwise isVisible(). If so it hides any notice the messenger is showing, shows the message for the screen's duration and clears the event. Ranked, missions and tournaments each have a private _isTop for this. ProfileScreen does the top check inline, clears the event before showing and never calls hideNotice.

I'll move all of this into one helper in a shared screens/common header. It takes the widget, the profile, the accepted kinds and the duration, and returns the shown message as an optional so screens that keep _lastNotice can store it. The three _isTop methods and their declarations then go away. I'm choosing one helper over keeping per-screen copies so that ProfileScreen probably picks up the hide-first behaviour too. Tests should pin four things. An event of the wrong kind stays pending for another screen. Nothing is shown or cleared when another screen is on top. A matching event is shown once and consumed. The returned text equals the event message.